The exported result files need to carry the same beam-quality figures as the on-screen read-outs: the same decimal precision for mean energy, HVL and homogeneity, and the same rule for when a relative air kerma in percent is given. At present that logic lives only inside the read-out text. Exports and forms should never disagree.

Today beamQualityLines writes its format patterns inline: "0.00" for mean energy, "0.000" for HVL, "0.00" for homogeneity and "0.0" for the relative kerma percentage. It also computes the percentage in place. It gives one only when the axis air kerma is present, positive and finite, and the result is finite. The export code is being reworked to state the run and its references, so it needs those same figures. Copying the literals and the guard into the export code would let the two drift apart. So I am moving the patterns into named header constants, each commented with its unit, except homogeneity, which is commented as the ratio HVL1 / HVL2. I am also lifting the percentage into relativeAirKermaPercent, which returns nullopt in every case where the read-out would skip the line.

beamQualityLines then calls the helper, and its output should stay exactly the same. Tests should cover several cases for the helper. The percentage should be 100 × airKerma ÷ axis. It should return nullopt when the axis is missing, zero, negative, NaN or infinite, and when the quotient overflows to infinity. A read-out test should confirm that the line text is unchanged.